The fuzz target for the mail and reply formatting checks things that are not its job. It insists that the reply reader gives the same replies whether input arrives in pieces or whole. It wants header fields to unfold back to exactly the text given, and it wants message text converted in pieces to match the whole. These equalities tie the fuzzer to fine details that ordinary tests can pin down. Meanwhile it only checks how a made-up reply is displayed, never a reply actually read from a server. The target should check output shape, including the display of replies the reader produces.

Today the harness picks one of five cases from the first input byte. Case 0 runs readAll twice, feeding the ReplyReader one to eight bytes at a time and then all at once, and requires the same transcript. After that it checks summary() only on a Reply built by hand from the input text with code 550. Case 2 passes each field through unfolded(), which checks the folding rules and returns the joined lines. For Subject it requires either an encoded word or the literal "Subject: " plus blankControls of the bytes, and for To it requires the exact joined address list. Case 3 converts the text whole and in pieces with separate WireState values, requires both results to be equal, and requires them to match the split-and-dot-doubled lines.

The trouble is that several of these are equivalence properties about exactly how the reader, headerField and addressField behave. Any reasonable change to encoding choices or reader buffering would break them, even when the output is still well-formed. The property the fuzzer is best placed to guard is shape: every line within 998 octets, folded only before a non-empty blank-led continuation, and a reply summary that is one line of whole characters, at most 300 bytes. Meanwhile the more interesting input to summary(), text the reader produced from raw server bytes, is never exercised. That text comes out as std::string, may carry a code other than 550, and may be malformed UTF-8.

So I'll replace unfolded with checkFolded. It keeps the same per-line checks but returns nothing, and every field in case 2 goes through it with no comparison to an expected string. The encoded-word exception goes away with the Subject comparison. In case 0 I'll drop readAll and the piecewise comparison. Instead I'll feed the whole input into one reader, collect each Complete reply into a QList of MailFormat::Reply alongside the original 550 reply built from the text, and run the existing summary checks over all of them. Converting reply.text with QString::fromStdString decodes it as UTF-8, so invalid bytes likely become replacement characters before summary sees them. The check then confirms the shown line still survives the round trip through toStdString. The lone-surrogate note still applies to the hand-built reply.

The loop stops at the first state that is not Complete, whether Incomplete or Unreadable. A stream the reader rejects partway still contributes the replies before the break, which is all I need. Ftp or Smtp is still chosen by the parity of the first byte. Empty input after the selector just yields the seed reply.

In case 3 I'll keep a single WireState and the one equality that defines the wire form: CR, LF and CR LF all become CR LF, and a leading dot is doubled. The piecewise loop and its high-surrogate adjustment go. With them, the use of data[0] / 5 % 8 goes too, and std::min is no longer needed. Whether an include becomes unused needs a look. The .netrc default case and case 1 stay as they are.

The properties now pinned are these. Any reply the reader completes, for either protocol, displays as one line of at most 300 bytes with no control characters, and that line converts back to the same QString. Every header field obeys the folding rules. Message text maps to CR LF lines with dots doubled. Piecewise equivalence of the reader and of toWire should be covered by regular unit tests, and I should check that such tests exist.